When `ravelo export` resolves timestamps that hold different values, the stderr notice says the clashes were "in two files". That wording is misleading, and it also doesn't say which value survived. The notice should describe the conflict accurately and state plainly whether the first-read or last-read value was kept under `--on-conflict`.

At the end of WriteTable, once the sink has ended and `resolved` is greater than zero, the code prints one line to stderr. It gives the count and says those timestamps had "different values in two files", then names the policy as first or last from `options.onConflict`. The "two files" wording claims more than the count tracks, because `resolved` is only a tally of conflicting timestamps. Someone reading only the policy name still has to work out which value ended up in the output.

I'm rewording the message to "timestamp(s) held with different values resolved". The parenthetical will now spell out the effect: "--on-conflict first: the value read first kept", or the same with last. That reuses the same kFirst ternary a second time as an extra format argument, so the format specifiers and arguments need to stay in step. The count still goes through unsigned long long. A test should run an export with a conflicting timestamp under each setting and pin the exact stderr text. It should also check that nothing is printed when `resolved` is zero. Any existing test or documentation that quotes the old wording probably needs updating.